Copy's rule for which lines a list hands over (the selected line, the whole match around it, or everything) exists only inside the Qt list widget code. Other callers and plain tests need that same rule, without a widget, so every list copies alike.

Today `copiedLines` works straight on the `QListWidget`. With `All`, or with no selection, it returns every line. Otherwise it returns either the first selected item's text or, for `SelectedMatchOrAll`, what `matchHolding` walks out. That walk goes back to the line after the previous `matchEnd` and forward to the match's own end line, or to the last line. The `CopyTakes` enum is declared in this ui header, so nothing outside Qt can state or check the rule. I am moving the enum and the rule into core/list_copy.h, working on plain strings and a selected row that is -1 when nothing is selected. Here I keep the name with `using ::quorvane::CopyTakes`, so existing callers still compile. The widget function then only copies item texts out and converts the result back.

A core test should pin down several cases on the lines 10.00, 20.00, -----, 30.00, -----. No selection takes all lines. Selecting 30.00 takes 30.00 and -----. Selecting the first ----- takes 10.00, 20.00 and -----. `All` ignores the selection. A final match with no end line runs to the last line.